When an engine's hint names a taken cell, the message today only says the engine "answered a cell that cannot be played." It should say what was wrong and where, e.g. "played on a taken cell (row 5, column 5)", so users and engine authors can tell what went wrong.

Right now hintAnswered treats a failure string, an off-board answer and a taken cell all the same. Without a failure it builds one generic sentence, "answered a cell that cannot be played." The reason is lost, and so is the cell. I want a helper, unplayable(answer), that names what is wrong. For a taken cell it gives the position 1-based, so the engine's reply (4, 4) reads "row 5, column 5". An empty result means the move is fine. A failure string from the engine still comes first. I am also changing the no-thinker path. There, Hard finding no move currently becomes a fake (-1, -1) answer. It should just return, because then thinker_ may be null when the message is built, so I guard that as well.

The test pins down the exact new text for the taken-cell case.

Still to check:
- The off-board wording the helper produces needs a look.
- Whether Master's own move checking can share the same helper, along with the now-static setUp.